The input tests and the input code around them are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Case tables in the input sampler tests are aligned by hand and drift out of column. Short one-line function bodies and long conditions do not follow the layout used elsewhere. Anyone running the project's formatter on these files gets a pile of unrelated whitespace changes mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real changes.

In the input sampler tests, the behaviour under test is fine and only the layout is off. The axis-scaling case table pads its first column wider than its entries need. In the scancode table, the `{SDL_SCANCODE_SEMICOLON, 0xBA}` and `{SDL_SCANCODE_NUMLOCKCLEAR, 0}` entries break the hand-made alignment, so the second and third columns no longer line up. The virtual joystick test uses two spaces before its trailing `//` comments (`// Y up`, `// not up`) and three before `// hat right`. The neighbouring files have the same habits. The `CInput` header aligns its query comments with two spaces. The implementation puts bodies such as `isKeyDown` and `setWheelEvent` on one line and has an over-long return in `isPointerInClient`.

The cause is probably that these files were formatted by hand, or under different formatter settings, before the current style applied. I do not want to tidy a few spots by eye. That would just produce a third style. Instead I run the project's formatter over the affected files and accept its output as is. That way the next person who runs it sees no noise. I also avoid tweaking the tables back into a layout I happen to prefer, because any manual touch-up would be undone on the next format pass.

The braced case tables are what I have to watch. The formatter aligns entries column by column across rows. The result looks different, but every `{sdl, scaled}` and `{scancode, code}` pair must stay the same in value and order. That includes the edge entries: -32768 clamping to -1000, -16383 truncating to -499, and F24 mapping to 0x87. The same care applies to `kAxisCodes` in `CInput`. Its sixteen `{axis, negative}` entries feed the lookup indexed by `code - 288`, so a dropped or reordered entry would quietly change which axis direction a controller code reads. Trailing comments must keep their text and only lose one space.

Besides this test file, the same pass covers the key config tests, the `CInput` header and implementation, and the `CInput` tests. The changes there are the same kind: trailing comment spacing, case-table reflow, one-line functions expanded to full bodies, and long boolean expressions wrapped. Whether any other file in the tree still differs from the formatter's output needs a look, so I run the formatter's check mode across the tree rather than assuming these are the only ones.

No new test is needed, since nothing about the behaviour changes. The existing suites are the proof: the axis scaling, scancode table, virtual joystick, repeat-across-clock-wrap, wheel, tap and injection tests should all pass with identical expectations. A formatter check over these files should then report nothing. If the build runs such a check, it guards against drift from here on.